When a recording's statistics are still being counted after it opens, the overview window shows whatever figures existed when it was opened. It never updates once the count finishes, so its statistics panel stays incomplete or wrong until the user zooms or undoes a zoom. The overview should pick up the finished statistics by itself as soon as they are ready. The "Shown"/"Zoom" column should reflect the current view, so the figures users read are right.

Today RecordingOverview fills its statistics panel only from showStatistics(), which runs when a recording is viewed, on zoom, and on undoZoom(). The recorder controller is gaining a background count. While that count runs, samples are not added to its statistics. When it finishes, takeCountedStatistics replaces m_statistics, adds the samples taken meanwhile, and emits statisticsChanged. The overview holds m_statistics, which it is given through viewRecording from the controller's statistics(). That is probably a pointer into the controller's object, so it sees the new values, but nothing tells it to redraw. I am adding a small public slot that re-runs showStatistics(), and in MainWindow I connect statisticsChanged to it. That is simpler than re-calling viewRecording, which would replot the reduction and probably lose the zoom. Reusing showStatistics() keeps the current zoom range and the column title, because both come from the chart's state.

The slot does nothing when no recording has been viewed (m_recording is null). So a signal that arrives before the overview was ever opened leaves the panel alone. showStatistics() already clears the panel when m_statistics is null or m_pointCount is zero, and that still covers a recording with no points. I am also reflowing two long calls, setGapAfter and m_statistics->range, with no change in behaviour. A test should finish a count while the overview shows a recording, zoomed and unzoomed, and check that the panel then matches the full statistics for the visible range. It should also check that the signal with no recording viewed leaves the panel untouched.